The benchmark runs each case once and prints a summary of pixel rates built from that single run. The machine it runs on may be shared with other work, so one burst of load during one benchmark skews its number and makes comparisons between cases, or against memcpy, misleading. By default each benchmark should run several times, with the runs of different benchmarks mixed together so that load changes hit them all evenly. The summary should then use a robust figure per benchmark. Anyone who passes their own repetition setting should keep full control.

Today main hands argc and argv straight to benchmark::Initialize, so each registered benchmark runs once with whatever defaults the library uses. SummaryReporter is a ConsoleReporter whose ReportRuns stores items_per_second, divided by 1e6, under run.benchmark_name() for every run that has the counter and no error. With a single run per benchmark that works, but nothing protects the numbers from load on a shared machine. When the same benchmark is measured again later, the load may have changed in between, so the figures don't line up.

My plan is to default to three repetitions and to enable random interleaving, so that the repetitions of all benchmarks are shuffled together. A load spike then spreads over many cases instead of landing on one. Reporting aggregates only keeps the console output short. A min time of 0.2 keeps the total runtime reasonable, since there are now three times as many runs. I inject these as extra command-line strings ahead of Initialize and don't call any other library API, because the flag parser is the documented entry point and it still lets user flags be read alongside mine. I copy argv into a vector of char*, append the option strings, and pass a separate count. The strings have to live in named std::string objects until Initialize returns, because the vector holds raw pointers into them.

Users who pass any --benchmark_repetitions flag have made a choice. In that case I add none of my four defaults, interleave and min time included, since they come as one package. I match by a prefix compare on the first 23 characters, which is the length of "--benchmark_repetitions". That covers both the "=N" form and any odd spelling that starts the same way.

The reporter has to change too. With repetitions, the runs arrive as iterations plus aggregates: mean, median, stddev and possibly cv. The old code would file them all under different benchmark_name() values, or overwrite one another, depending on naming. I key by run.run_name.str() instead, which is the same for a benchmark's iterations and its aggregates. For an aggregate I keep only the "median" entry and record the name in a set, medians_. For a plain iteration I store its rate only if no median has been seen for that name yet. That way an unrepeated benchmark still reports its one run, and a median is never overwritten by a later raw repetition. Interleaving can make the arrival order unclear, so the set guard matters. I use the median rather than the mean because it resists a single outlier repetition, which is the whole point of this change. This needs std::set included.

Edge cases follow from that. With aggregates-only reporting, the per-run entries may not reach the reporter at all. Then the median is the only source, which is fine. Errors and missing counters are skipped exactly as before. If a user asks for --benchmark_repetitions=1, no aggregates arise, and the run path fills the summary as before. Whatever prints the summary from rates() probably looks names up by run name. I still need to check that those keys match run_name.str() and not the old benchmark_name(), which may carry suffixes.

A test, or at least a manual check, should pin down a few things. With no arguments, each summary entry equals the reported median. With an explicit repetitions flag, none of the injected options apply. A single-run benchmark still appears in the summary. The space and layout tables only get reformatted.